When a recording's writer fails before its first fragment is complete, for example because the disk fills in the first second, the app should not keep a stub beside the user's movies, because nothing in it plays. The error should say plainly that nothing was kept, not name a file. When a finished movie cannot be copied into the library, the error should say where the movie is kept and that the next launch files it. Capture must carry on unpaused in both cases.

A writer that fails partway through a recording probably leads the capture flow to keep what was written and to name that file in the error. The existing test for a failing writer expects the kept file to decode cleanly with at least 30 frames. That works once whole fragments exist. A cut inside the first fragment is different: the recovery tests treat such a movie as unplayable, because its media box runs past the end of the file. Keeping that stub leaves the user a file that does not play, and the error points at it.

So the flow should first check whether anything playable was written. If the failure came before the first fragment was whole, it should delete the partial file rather than set it aside, and the error should say "nothing was kept". It must not contain "kept in", which belongs to errors that really do name a file. I still need to check how the capture side can tell that a fragment was completed, since the writer probably knows when it finished one. The library-copy failure path already leaves the movie unlocked on disk. Its message should now name that path and say that the next launch files it, so the two messages do not blur together.

I can reproduce the early failure with a FileSizeLimit of 4096 bytes around recordFrames(120). That allows the header and a little of the first fragment. The test should check that fileName is empty, that the error has the new wording, and that no .m4v is left anywhere under Documents. The search must be recursive so a Recovered folder counts too. It should also check that the video camera is not left with capture paused. In the library-copy test I can add a check that the error contains "kept in " plus the movie path, followed by ", and the next launch files it".